Reading and rewriting a settings file builds a full table of every line before doing anything, and listing section or key names first collects every name in the file and compares each against all earlier ones. Memory and time therefore grow with the file, even when the caller asks for one value or offers a small buffer. Lookups, name lists and rewrites should walk the file content once and need no memory beyond the content itself and the caller's buffer. Results must stay the same: same values, same truncated lists, and byte-for-byte preserved lines.

Right now the `ProfileLines` constructor splits the whole content into a `std::vector<ProfileLine>`, classifying each line. `findSection`, `findSections` and `findKey` then search that vector by index, and `lineEnding` checks the first line's ending. In Profile, `buildList` gathers every name into a vector, removes duplicates by calling `namesEqual` against each unique name so far (quadratic), joins them, and only then does `copyList` cut the result to the buffer. The per-line vector is the only reason the model holds memory of its own. The views already point into the content.

I'll replace the class with a forward reader, `ProfileLineReader`, whose `next()` returns one classified line at a time. The splitting logic stays as it is: find '\n', strip a preceding '\r' into the ending, and give a last line with no '\n' an empty ending. Each line also records its `offset`, and `end()` gives offset plus text plus ending. A rewrite can then copy unchanged spans of the content directly instead of re-appending line by line. `isSection` and `isKey` fold the kind check and `namesEqual` into one call. `lineEndingOf` takes over from `lineEnding`: CR LF only when the first '\n' has a '\r' before it, otherwise LF, including for empty content. I prefer a reader over keeping the class with lazy indexing, because every caller walks forward anyway.

For name lists, a `NameList` sized to the caller's buffer deduplicates through an `unordered_set` of ASCII-lowercased names. That matches `namesEqual`, which leaves bytes above 127 unchanged. `add` reports false once the list plus its final NUL no longer fits, so the caller can stop reading. `copyTo` keeps the old cut rule: under 2 bytes the result is empty, and an overlong list is cut to bufferSize - 2. Every Profile routine that used `findSection`/`findKey` needs reworking around a helper that advances the reader past the first matching header. Code that handled repeated sections through `findSections` needs a look.

Tests should pin down several things: truncated lists that equal the old output at the boundary sizes, names differing only in ASCII case counted once, a file without a final newline, and mixed CR LF and LF line ends written back unchanged.